The help text for --draws is vague about what --csv and --json write. It says only "the rows of every scenario as a sweep writes them". Users reading --help can't tell which files they will get. The help should name the actual output files for --csv, --json and --plot.

Today the --draws option description says that with --csv and --json it also writes the rows of every scenario "as a sweep writes them", and that with --plot it writes kalp-draws.svg. That phrase points the user to another command's behaviour instead of stating what appears on disk. I want the help to list the files per flag: with --csv, kalp-sweep.csv, kalp-sweep-geneflow.csv and kalp-sweep-scenarios.csv; with --json, kalp-sweep.json; with --plot, the chart kalp-draws.svg. The spread summary in kalp-draws.csv, the N range of 1 to 10000000 and the "N" type name stay as they are.

Before I commit to those names I should check against the code that actually writes the draw scenarios that they are exactly right. Documentation and code also need to agree elsewhere, such as any user guide that describes --draws. A test could capture the --help output and check that these file names appear. Better would be a test that runs --draws with --csv and --json and asserts that exactly those files exist.